The core's spinner interface has changed. The widget hook that backends define has a new name. The function that returned a spinner's shown text now only refreshes it and returns nothing. The spinner text fuzz harness is still written against the old interface, so it no longer builds. It needs to build again and keep checking three things: refused text leaves both the value and the shown text as they were, accepted text stores the clamped number, and typing the shown text back stores the same value.

The harness defines the core's hooks as empty stubs, because it has no backend and only drives the tables. It reads a spinner's shown text three times: before a commit, after a refused commit, and before typing that text back. Each time it calls shown_spinner_text(s), which returned the text as a string. In the core, that accessor becomes a refresh that returns void, and the hook that show_spinner_value used to fill is now called update_spinner_widget. So I have to rename the empty stub, and the harness has to read the text another way.

I will read glui_spinners[s].shown directly and not call the refresh first. A refresh would rebuild the text from the live value, and that would hide the very thing the refused-text check exists to catch: a commit that left the stored shown text changed. Reading the field observes the state without touching it. The core refreshes the text itself in add_spinner and in write_spinner_value. Whether every accepted commit goes through that refresh, even when the clamped value equals the old one, probably holds, but I still need to check it for the round-trip step. The checks themselves stay the same: a bitwise-equal value and equal shown text after refusal, the stored value equal to the clamped number, and a stable value when the shown text is typed back.